Several services each carry their own hand-written accept loop, and the loops have drifted apart. They stop on different conditions, back off after accept errors in different ways, and hand each client its strand differently; this one even accepts on the acceptor's executor and then moves the native handle onto a new strand. I want every listener to share one accept behaviour, so that a fix in one place reaches them all.

Today this accept_loop accepts on the acceptor's own executor. It returns when the error is operation_aborted or the acceptor is no longer open. On any other error it sleeps for platform::service_socket::accept_error_pause, skipping the wait when that is zero, and tries again. On success it builds a fresh strand, releases the native handle and assigns it to a new socket on that strand, and then detaches serve_connection there. The other listeners do the same job, each with its own stop test: one checks only is_open, one checks the coroutine's cancellation state. The back-off differs too, a platform pause in one and a fixed retry pause in another.

I'll route all of them through one shared loop with three parameters: a factory that gives the executor for each client, a function that maps an error to a pause, and a handler that receives the socket already bound to that executor. Here the factory makes a strand, and the handler reads it back with socket.get_executor(), which removes the release-and-assign step. The pause stays platform-driven. The shared loop still needs to end when the acceptor is closed or the accept is aborted, because one of the other services relies on closing its acceptors to stop. Tests should cover three things: closing the acceptor ends the loop, an accept error leads to the given pause and then a retry, and each accepted client reaches the handler on the executor the factory produced.